When a screenshot cannot be saved because the write or the rename over "screen.pcx" fails, the temporary file stays behind in the directory. Any failed save should leave no temporary file, keep whatever "screen.pcx" held before, and still let the program exit normally.

Today write_screenshot creates SCREENSHOT_TEMPORARY_NAME, writes it and closes it. It renames the file over SCREENSHOT_NAME only when the full size was written. If the write is short, or dos_rename fails (for example because a directory sits where "screen.pcx" should be), the function returns an error string, and the finished or partial temporary file is left on disk. The Pc layer has create, write, close and rename, but no delete, so I need a DOS 41h wrapper that unlinks a name and returns false on failure. I call it on both failure paths after the handle is closed. I ignore its result, because the caller already reports "screenshot not saved" and a failed cleanup does not change that. When the create itself fails there is nothing to remove, so that path stays as it is.

The existing failure test only covers the create failing. I'll turn it into a parameterised test with two cases. In the first, "screen.tmp" is a directory, so the create fails and the old file is kept. In the second, "screen.pcx" is a directory, so the rename fails. Both cases should assert that no regular "screen.tmp" remains, that the exit code is 0, and that stderr mentions the unsaved screenshot.